The dialog that asks whether an edit to a recurring event applies to only this occurrence or to all future ones shows its button labels in English whatever the user's language. These labels should be translatable, like the other user-facing dialog text, so that localized builds show them in the user's language.

DialogUserInteraction::askForSpan builds a QMessageBox and adds three buttons: "Only this occurrence", "Cancel" and "All future occurrences". All three labels are wrapped in QStringLiteral. That makes them fixed literals that lupdate never extracts and that no installed translator can replace. The title and message come in from the caller, so whether those are translated is up to the call sites. Those still need a look. The application entry points are gaining a translation installer, and the gregorian warning in ApplicationDelegate is moving to tr(). So this dialog has to follow, or it stays English in a localized UI.

The fix is to wrap each label in tr(). That probably relies on DialogUserInteraction being a QObject with Q_OBJECT, or having Q_DECLARE_TR_FUNCTIONS. I need to confirm that, or the calls won't compile. I'm not switching to QMessageBox::Cancel as a standard button here: the escape-button and role wiring stays as it is, and the change stays uniform. A test should check that the buttons still map to the right CalSpan results. That mapping should hold under any locale.